When I pan across a very large image at full resolution, memory keeps growing well past the tile cache's budget. The image view holds on to a bitmap of every tile it has been given, until the zoom level changes. What is shown should stay within what is cached, so a long pan holds memory steady.

Today the tile cache evicts down to 80% of its budget and frees its pixels. The image view keeps its own bitmap for every tile the controller hands it, and drops those bitmaps only when its level changes. So on a long pan at one level, the cache stays bounded, but the view's copies grow without limit. The fix is for the cache to tell its owner which keys eviction removes. In the controller's constructor I register that hook, and for each evicted key I call ui_image_evict_tile on the view with the tile's coordinates. I act only when the key's level equals currentLevel_, because tiles from other levels are probably not in the view's bitmap set.

The hook must fire only for real eviction. Replacing a tile and clear() should not fire it, since the view either gets a fresh bitmap or is reset as a whole. The callback also has to run after erase, once the pixels are freed. The test should check that replacing a tile and calling clear() report nothing, and that the oldest key is reported once the limit is crossed. To see where memory peaks, I'll also have the benchmark print the peak after open, after the zoom and after the pan, plus the memory committed at the end.